When an interrupt ends the program, the hooks run in whatever order they were added, so nothing can reliably run after all of them. The hook that hands on a run's log has to come last, after everything the other hooks print. Otherwise that output is missing from the log.

Today on_interrupt stops the running command's process group, removes the files registered with THR_REMOVE_ON_INTERRUPT, and calls whatever sits in the g_hooks slots before _exit(2). The slots are filled in the order hooks are added through thr_add_interrupt_hook, up to four of them. A hook that forwards the run's log needs everything the other hooks print, so it has to be last. Slot order cannot promise that, because another hook may be added later or take a freed slot. Reserving a slot index is brittle, so I prefer a separate volatile pointer, g_final_hook, with a setter that takes null to mean none. In the handler I read it once into a local and call it after the loop, just before _exit(2). It must follow the same async-signal-safe rule as the other hooks.

thr_clear_interrupt_hooks also has to reset the final hook, because a forked worker must not hand on its parent's log. I need to update the header comments for both functions and the ordering description at the top. Setting the final hook again simply replaces the old one. A test should check that, after an interrupt, the final hook runs after every ordinary hook whatever order they were set in. It should also check that clearing drops the final hook and that passing null disables it.